Reading an array's shape from Python builds a brand-new tuple on every access. Code that checks the shape in a tight loop pays for an allocation each time, and two reads never give back the same object. I'd like each array to build its shape tuple once and hand back that same tuple afterwards, with nothing leaked and correct behaviour under free-threaded Python. `len()` on an array should also go through the quickest route CPython provides. Both matter because shape and length checks sit on hot paths in user code.

Every array object carries its payload in `value` and, for strided views, an optional `strided` descriptor. Each creation path sets these up by hand. `create_instance` uses `std::construct_at`, while `create_unwritten`, `create_view`, `create_borrowed` and `create_strided` use placement new on the raw object. `dealloc` tears them down with `std::destroy_at`. Nothing on the object can hold a derived Python value, so the shape getter (probably in another file) has to rebuild its tuple on every call. For `len()`, the slot table has `Py_sq_item` and `Py_sq_ass_item` but no `Py_sq_length`. CPython's `len()` tries the sequence length slot before the mapping one, so giving the sequence protocol a length slot that routes to the existing `length` entry puts `len()` on the direct path.

To cache the shape, I'm adding a per-object slot holding a `std::atomic<PyObject*>` that starts out null. The getter fills it lazily. It builds a tuple and tries a compare-exchange from null. If another thread got there first, it drops its own tuple and returns the winner's. A plain `PyObject*` would race under free-threading, and a per-object mutex would cost more than the tuple it guards. Building the tuple eagerly at creation would tax every array, including the many temporaries whose shape no one ever reads. Shape does not change after construction, so the cache never needs to be invalidated. That is worth confirming against any reshape-in-place path if one exists.

The awkward part is that the object is built in five places, and the raw-memory ones skip constructors entirely. Every one of them has to initialise the new field to null, or the getter and `dealloc` would read garbage. `create_instance` follows its `construct_at` style, and the others follow the placement-new style. `dealloc` then releases the cached tuple with `Py_XDECREF`, since the cache may never have been filled. A relaxed load is enough there because the object is being destroyed and nobody else can be touching it. The struct definition in the header, and probably the shape getter itself, need matching edits elsewhere.

Tests should check that two reads of `.shape` return the identical object (`is`). The tuple's contents should match the dimensions for arrays produced by each creation route: fresh, uninitialised, view, borrowed and strided. `len()` should equal the leading dimension. A refcount or leak check should show the cached tuple is freed along with the array.